Across the scoring, output and printing code, a failed allocation or an unusable data set is reported as a bare -2 literal in many places. Readers have to know that -2 means "out of memory", and a typo in one spot would go unnoticed. Internal helpers that return status codes or booleans can also be called with the result thrown away, and nothing catches that. I want the out-of-memory status spelled by one shared name everywhere it is returned. I also want the compiler to complain whenever one of these status-returning helpers has its result ignored, so failures cannot pass silently.

In the scoring file, `columnsOf` returns a bare -2 in two cases. One is when the SCORE entry's output or input data set is null. The other is when `xvname` fails or hands back a null variable. `vsfPrepScores` returns -2 when `poolNew<VsfScoreOutput>` yields null. The sibling files repeat the same pattern. `vsfPrep` returns -2 when a pool array cannot be had. `coeffsData` returns -2 when `parmCount` is not positive, and `vsfgBootstrapParmHistogram` turns any nonzero result from `coeffsData` into -2. The magic number carries the meaning "no memory" only by convention. I plan to add one shared header, included from the support directory, that gives this value the name `kVsfNoMemory`, and to replace each literal -2 with it. The value is meant to stay -2, so callers comparing against it, or passing it up, see no difference. Some of these sites are not strictly memory failures, such as a null data set or a parameter count of zero. I am keeping them mapped to the same code because that is what they return today, and relabelling them is a separate question.

The second half is `[[nodiscard]]`. `columnsOf`, `findModelVariables`, `TextCells::rowBad` and `vsfScore` in this file all return a status or a verdict that decides whether a BY group is scored or a row is rejected. Dropping that result would be a real bug. The same applies to the declarations in the name-record header: `vsfPostInit`, `vsfCheckForVars`, `vsfFind`, `vsfAllocNames` and the others. It also applies to the helpers in the output and nobs files, such as `rolesWritten`, `defineStat`, `roleVarCode`, `weightOrFreqBad`, `drawRoleAndFold`, `widest` and `defineSampleColumns`. I am putting the attribute on these rather than adding a wrapper result type, because a wrapper would touch every caller. The attribute costs nothing at runtime and only turns a silent discard into a diagnostic.

I am leaving the void functions alone, such as `vsfSetNamePtrs`, `vsfRestoreModelNamePtrs` and `unseenNotes`, since they have nothing to discard. Where a function is declared in a header, the attribute belongs on the header declaration. For file-local functions in anonymous namespaces, I put it on the definition.

Once the attribute is in place I need to rebuild with warnings on and check for callers that currently ignore a result. Any hit is either a real bug to fix or a deliberate discard that needs an explicit cast to void with a reason. I also need to confirm that every file now using `kVsfNoMemory` includes the new header.

For tests, the key thing to pin down is that the numeric value is unchanged. A test should check that `kVsfNoMemory` equals -2. It should also check that `vsfPrepScores` still returns that code when a SCORE entry has no output data set, through `columnsOf`, and that `vsfgBootstrapParmHistogram` still reports it when the model has no parameters. The build itself serves as the check for the discard warnings.